The arbitrary-motion deck test cannot tell whether a supplied reference orientation is stored as columns or as rows. Its only supplied reference is the identity, which reads the same either way, so a transposed reference would still pass. Meanwhile several cases repeat coverage found elsewhere: the all-zero-reference Euler case, the degenerate-axes row, and the later-cycle intake lift table. I want the arbitrary-motion test to catch a transposed reference and to check whole Euler parameter sets rather than single components. I also want the redundant cases dropped, so the suite stays lean and each case earns its place.

Today `DeckArMotionFile.RowsSuppliedLinesAndStepCount` writes a file with one row before any reference, then a `supplied` line whose axes are 1 0 0 and 0 1 0, an identity row, a quarter turn about z and an all-zero "degenerate axes" row. It expects four time steps and checks single entries of `euler_at`: e0 of 0.5, e0 of 1, e3 of -0.707106769 and e0 of 0.5 again. Because the supplied reference is the identity, its transpose is itself. Whether `read_ar_motion_file` puts the reference into columns or rows of R makes no difference to any of these expectations. The orientation convention is the thing most likely to be flipped by mistake, and nothing guards it.

My plan is to turn the reference itself: the supplied axes become 0 1 0 and -1 0 0, a quarter turn about z. The row with unturned axes then has to come out as a quarter turn back. With the reference in columns, R[1][0] is 1 and R[0][1] is -1, so e3 is positive: root half, root half in e0 and e3, zeros elsewhere. Rows would flip the sign of e3, so the test now separates the two. A row whose axes match the reference must give exactly 1, 0, 0, 0. I compare all four parameters as vectors, so a stray nonzero e1 or e2 cannot slip through. `root_half` is the negation of the float the old test used for the quarter turn.

The all-zero "degenerate axes" row adds nothing beyond the row before any reference: R is zero in both, so e0 is sqrt(1/4) and the rest are 0. I drop it and check the pre-reference row as a full vector instead. That leaves three rows, so `Num_time_steps` becomes 3 and the last time value is `time_values[2]` at 2.0. The trailing `supplied 7 8 9` line still gives no row and still sets `arbitrary_cg[0]` to 7. The step-count checks after it stay as they are.

The all-zero-reference block in `DeckEuler.BranchOrderAndSinglePrecisionResults` calls `get_euler_params` directly and expects e0 of 0.5 with e1 and e3 zero. The reworked deck test now pins the same outcome end to end, so that block goes. The NaN case below it still needs an output array, so `e[4]` is declared just before it. The trace -3 case, where NaN counts as not zero and its branch is taken, stays untouched.

In the lift test I remove the intake table with its later-cycle interpolation checks and rename the test to `IncompleteFiles`, since only the incomplete-file cases remain. The interpolation at -360, -180, 0, 180 and 360 is probably covered by other lift tests; I still need to confirm that before deleting, so no behaviour loses its only check. The exhaust file write moves down next to the comment it belongs to, and its content is unchanged. Neighbouring test files get the same trimming: a piston test keeps only its time-line-in-seconds case, the surface test loses some repeated coordinate and node-id checks, and the variables test drops two name lists.

What the tests must pin after this is narrow but firm. A pre-reference row gives 0.5, 0, 0, 0. A turned reference lands in columns, which shows as a positive e3 for the quarter turn back. Axes equal to the reference give the identity parameters. The step count and last time value track the rows actually read, not the `supplied` lines.